The node-status engine sources use an inconsistent layout. Some guard clauses and accessors sit on one line while their neighbours are spread over several. Constructor initializer lists and long argument lists are packed differently from place to place. The result is hard to scan, and diffs get noisy whenever someone touches a line.

I want this file, and its neighbours in the transport, packet and address-server code, brought to one consistent style:
- every if body on its own line,
- no one-line function bodies,
- initializers one per line,
- long calls wrapped the same way.

Behaviour must not change at all.

Today the engine file mixes styles freely. `Reached` and `GetOwnMacAddress` are written as one-line functions. Most early exits are compressed onto the condition's line, for example in `CreateWorkThread`, `WorkThread`, `HandlePacket`, `SendTimer`, `SweepTimer`, `SendRecord` and `Stop`. Yet the same functions already place other if bodies on their own lines, such as the `burst_ = false` branch. The constructor packs four members on one initializer line and puts `receiveBuffer_` on its own. That inconsistency is the whole problem. There is no functional defect here, only code that reads unevenly.

The cause is probably that the formatting rules have allowed short ifs and short functions to collapse onto a single line, and that initializers and arguments have been bin-packed. My aim is a layout that never does either. The sibling files have the same habits: the packet checker's `Check` and `CheckLong`, the transport's `Attach`, `Detach` and `Receive`, and the address-server wrappers. So I apply the same rule to all of them at once rather than leave a patchwork. I treat this purely as a reformat and leave every expression untouched.

I considered reformatting only the lines that are hardest to read. Hand-picking would leave the style undecided, and the next edit would reintroduce the mix. Running the whole set of files under one consistent rule settles it. I also avoid adding braces to the single-statement ifs. Bracing would be a larger, more opinionated change. It would also diverge from the existing unbraced multi-line ifs, like the `burst_ = false` branch.

A few spots need care so that nothing shifts semantically:
- **Trailing comments.** `// our own echo` and `// departing, and not known on line` must stay attached to the `return` they explain, not float onto the condition.
- **Ternaries.** The conditional in `RelayRecord` and the `relayCursor_` assignment in `RelayStep` must keep their exact operands.
- **The fallback MAC array.** Its initializer gets one element per line, but the order of the four IPv4 bytes followed by `0xFF, 0xFF` has to be preserved byte for byte.
- **The `Check` switch.** The `Regular` and `Announce` case labels still fall through together to `None`, and `Long` still delegates to `CheckLong`.
- **The registry call.** The `SetProtocolVersion` call in the constructor keeps the same `KoltPVersion` arguments in the same order.

Nothing else needs to change: no headers, no interfaces, no call sites. The test files get the same treatment. The `Ack` helper in the TFTP tests is expanded too. The aligned trailing comments in that test's table of bad packets may realign, and I must keep each comment next to its packet.

No new test is warranted, because behaviour is meant to be identical. The existing packet, transport and engine tests should pass without modification, and that is the real check. I also want the formatter itself to confirm the result. A second formatting pass over these files should produce no further edits, which pins the style down for future changes.